The irrigation records' field names (hour, pluviometer, hydrometer, temperature, pressure) currently live only in the screen's translated texts. A command-line records download needs the same header line the screen writes to file. Both should produce identical header names in Portuguese, English and Spanish from a single source.

Today the records frame keeps the column names as Hour, Pluviometer, Hydrometer, Temperature and Pressure entries in its text table. Retranslate sets the grid headings from those entries. When saving, bbArquivoClick converts each one with Cp1252::FromUnicode to build the file's header. The new records command in the control tool has no frame and no text table, so it cannot reach those names. I'd rather not copy the strings into the tool as well. Instead I'll give the persistence module a function that returns the header fields for a language index: 0 Portuguese, 1 English, 2 Spanish. Any index outside 0–2 falls back to Portuguese. The names are stored directly as Windows-1252 bytes, because that is what the file needs. The frame then converts them with Cp1252::ToUnicode for the grid, and passes them unchanged to FileLines when saving.

Other things have to follow. The five text entries and their enum ids come out of the frame's texts, and the kHeaders array goes away. The tool's Records command calls the function with language 0. A test should check that the first line of the saved file is exactly the Portuguese header, with the ô and ã bytes as Latin-1.